The financial tidy-up and the paid-until scan work out the account's SQL filter and the account name in two different ways, so they can disagree about which account they are working in. The unpaid-bills check also edits filter text by string replacement. Both should use one agreed account.

Right now `TidyAccountClause` returns a ready-made SQL fragment. For a session that is not the `kHeadOffice` one and has a non-empty `ZtAndClause`, it returns that clause. Otherwise it returns `RowAccountClause` of the trimmed name the head office typed. `TfrmCwfx::chooseAccount` then works out `account_` on its own, choosing by whether `ZtAndClause` is empty. So the clause and the account name come from two different tests, and they can point at different accounts. `BillsBehindPaidUntilSql` also rewrites " and ztname=" into " and a.ztname=" inside the clause text so its subquery can use it. That only works if the clause text has exactly that spelling.

I'll make the function return the account name instead: `ZtName` when the session has its own clause, and the trimmed typed name when it doesn't. Every caller then builds its filter with `RowAccountClause` from that one name. The bills query takes the account and asks `RowAccountClause` for an `a`-qualified filter for the subquery, with no text surgery. `chooseAccount` and `TfrmKzt::btn_sjzlClick` need to change to match, and the declaration and its comment need updating. When the head office names no account the result is "". Callers already stop when the clause is empty, but I still need to confirm that `RowAccountClause("")` really returns empty. Tests should check both kinds of session and check that the bills SQL has the account filter both inside the subquery and outside it.